The include-rule check does not match the layer picture in the design. Because it ranks layers on a single ladder, modules can include settings and exchange, rules can include data, and headers named in angle brackets are never looked at. It also ignores Qt: a widget, colour or font header can slip into rules, data or strings unnoticed. I want the check to enforce the real picture. Module areas, settings and exchange must stay apart from one another. Rules must include nothing of ours, and data only strings. Below the pages, only Qt Core and Qt Sql headers may be used. Otherwise the layering erodes silently.

Right now `allowed` compares ranks from a single list. The list runs app 7, modules 6, settings and exchange 5, pages/record 4, shell 3, rules 2, data 1 and strings 0. A layer may include its own layer and any lower rank. That makes modules → settings legal, and the old test even asserts it as true. It also makes rules → data legal, plus anything else below. The design says otherwise. Module areas, settings and exchange are siblings that each reach down to pages/record, but never to one another. Rules are plain functions with no SQL, so they include nothing of ours. Data includes only strings. A single rank cannot express "beside but not below", so the ladder has to go.

I'm replacing the ranks with an explicit table that gives each layer the layers it may include besides itself. Every modules/<area> collapses to one entry so the areas share a row. `allowed` then checks membership. I still want same-area modules to pass and different areas to fail. So the equality check stays ahead of the table lookup, and the table row for modules does not contain itself. A non-layer such as pages/other must be rejected in both directions, and I'll guard that before the equality test. The test's case list is rewritten to pin the new edges. Those edges are modules/fuel → settings and exchange false, settings ↔ exchange false, settings → data true, rules → data and strings false, data → shell false, pages/record → rules true and shell → data true.

The second half is Qt. The scanner's regex today matches only quoted includes, so `<QWidget>` and project headers written as `<data/Connection.h>` both pass untouched. The new scan has to read angle-bracket includes too. It treats a path that names a layer as an ordinary layer include, and anything else as a possible Qt header. For rules, data and strings, any Qt header outside QtCore and QtSql is a violation.

Deciding which module a bare name belongs to is the fiddly part. Hard-coding a list of class names would rot. Guessing from the prefix breaks on names like QtEndian: it starts with "Qt" but is a QtCore header, not a module. So I'll look the name up in the actual Qt headers folder from QLibraryInfo. A name with a slash takes its first segment as the module. A bare name is probably searched across the module folders, and a bare module name like QtWidgets maps to itself. Lowercase forms such as qcolor.h must resolve to QtGui. Non-Qt names like queue, sqlite3.h and openssl/evp.h must come back empty and pass.

The tests cover three things. One unit test runs `qtModuleOf` against the real headers path. It first asserts that QtWidgets/QWidget exists there, so a missing Qt install fails loudly rather than passing vacuously. The planted-tree test grows so that each new rule fires exactly once, on the right file and line. Its cases are a QtGui header and a rules include in data, a QWidget in data, data and QColor in rules, QtWidgets in strings, settings from a module, and exchange from settings. It also leaves legal cases unflagged: QSqlQuery in data, QColor in pages/record, QWidget in shell and modules, and `<queue>`. The expected list is sorted by file and line, so I'll keep that ordering.

Finally, a focused test builds a clean data file with only QString and confirms the check returns nothing. It then appends a QWidget include and expects exactly one violation at line 2. That shows a single stray widget header fails an otherwise tidy tree.